Each test support header seeds its fixture data with its own hand-written INSERT statements, its own loop that checks each result, and its own copy of small helpers such as `money()`. The goods, tour-cost and sale-code seeds all repeat this, and the goods seed also repeats the `UPDATE Company SET Rundoc` step that switches off automatic document numbering. I want the goods seed written against the shared seeding support the other suites are moving to. It should insert the same rows and leave numbering manual as before, so that adding or changing fixture data stops meaning rewriting SQL column lists by hand.

Today `seedGoods` holds a list of SQL-and-parameter pairs. Two are souvenir rows in `surcode`, two are goods rows in `stcode`, and then come one customer in `Arcode`, one salesperson in `Personcode`, one `commitcode` and one tour in `Tourlistmain`. It runs each pair through `db::execute` and checks it with `QVERIFY2`. It finishes by setting `Rundoc` to `"N"` on `Company`, so tests type their own document numbers. The same header also defines `money()` and `amount()` as inline helpers in `mer::test`. The tour-cost seed header defines its own `money()` in the same namespace, so the two copies have to stay identical.

The problem is duplication. Every seed header writes out its column list twice, once in the INSERT text and once in the positional values. Each one has its own execute-and-verify loop, and the goods and tour-cost seeds each have their own numbering update. Positional values are easy to get out of step with the column list, and the failures that follow are hard to read. The other suites are moving onto a shared `support/seed.h`, and this header should use it too.

I'll include `support/seed.h` and describe each row as a `SeedRow`: a table name plus column/value pairs. `seedRows` will insert them. Each value then sits next to its column name, which suits the mixed rows here. The customer, salesperson, commission and tour rows all share nothing with each other. The sale-code and tour-cost seeds use a column-header-plus-value-rows form through `seedTables`, and that fits tables with many rows of the same shape. Here only `surcode` and `stcode` repeat, and each has just two rows. Two small local lambdas, `souvenir` and `goods`, keep those rows on one line each without adding a table form. Named arguments also make clear that the last number is the quantity on hand for souvenirs but the selling price for goods. The closing `Rundoc` update becomes a call to `numberByHand(db)`.

The data must come out the same. The rows keep the same Thai names, units, costs, quantities on hand, prices and tour counts. Numeric values stay doubles, as they were. `Tourtype` stays the string `"1"`, and the customer's two address lines, phone and fax stay as before. The old code checked every insert and the numbering update with QVERIFY. The shared helper probably reports failures the same way, but I still need to check that it fails the test with the database error and does not silently move on. QVERIFY inside a void helper only returns from that helper, so any caller that checks for a failure after seeding keeps working as before.

Removing `money()` and `amount()` from this header means the tests that use them must still find them. They probably now come from `support/seed.h`, since the tour-cost header drops its copy at the same time. I need to confirm that both helpers are declared there with the same signatures, and that nothing else still defines a second `money()` in `mer::test`. The `db/record.h` and `db/sql.h` includes stay, because helpers further down such as `onHand` still query the database directly.

For testing, the existing goods tests are the check, because they depend on this exact data. `onHand` for `S1` should still read 5 and for `S2` 0. Documents built from `G1` and `G2` should keep their costs and prices. Saving a document with a hand-typed number should still succeed, which shows that numbering is still off after seeding. If those tests pass unchanged, the rewrite kept the fixture intact.